The 256-byte page size and the 128-byte goods record size are each defined in several places. The frame header, the directory code, the simulator and the device link all keep their own copies or bare literals. I want one authoritative definition that they all share, so the layout values cannot drift apart.

Right now the storage header builds a region's byte size from a bare 256. The directory builder allocates its page with another literal 256. The frame header owns PageSize, and both the device link and the simulator declare their own GoodsRecordSize of 128 in anonymous namespaces. Page and record sizes describe how the register's storage is laid out, not how frames are encoded. So I want them to live in the Storage namespace, next to the directory and Region definitions. Region::byteSize should use the constant there.

The frame header then includes the storage header. It computes MaxReplyPayload from MaxPagesPerRequest times Storage::PageSize, and it drops its own PageSize. Every using Frame::PageSize has to move to Storage::PageSize, and the local GoodsRecordSize copies go away. Any other file that still uses the Frame name will probably fail to compile, and I can fix those as they turn up. The values themselves stay the same: MaxPagesPerRequest is 4, so the reply limit is unchanged. A test should pin MaxReplyPayload to its current value and check that byteSize equals pageCount times 256.